Date arithmetic in the time calculator can produce results outside years 1 to 9999, for example "31.12.9999 + 1" or huge day offsets. These aren't real dates, but something still gets formatted and written. Such inputs should produce no output at all, the same way other invalid expressions do.

Today the calculator only rejects non-finite results. In TwoOperands, a date plus or minus a number is checked with std::isfinite. So is the Numeric branch of TrailingSign. The Time branch of TrailingSign (m_now plus or minus a duration) isn't checked at all. Any finite value past 31.12.9999 or before 01.01.0001 therefore reaches FormatDateTime or FormatShortDate. It probably formats into nonsense there, or misbehaves. The isfinite test suggests itself as the place to extend, but finiteness is the wrong question. The real limit is the calendar range, so I'll replace it with a range check. That check accepts values from the encoded 1 January of year 1 up to, but not including, the day after 31 December 9999. A NaN fails both comparisons, so it is still rejected. I'll apply the check to all three sites.

The tests should pin both edges. Stepping back one day from the last day and back one day onto the first day must still work. One step further at either end must give an empty result. They should also cover large offsets in both directions and huge literals on either side of the operator. The trailing-sign forms need cases too: a bare number, a fractional number, and a time like 999999999999999999:00 followed by a sign, so that the Time branch is exercised.